Every maintenance test class repeats the same per-test setup: it holds its own TMaintWorld, builds a fresh world in init, checks that a database is present, and drops the world in cleanup. The clear-data test should stop duplicating this boilerplate. It should share the common per-test world setup and keep only the documents it adds before each test.

At present ClearDataTest derives straight from QObject and keeps its own unique_ptr to TMaintWorld. In init it makes a new world, requires the database with QZ_REQUIRE_DB, and then calls MakeDocuments. In cleanup it resets the pointer. The info, link, backup and upgrade tests all carry the same init/cleanup pair. A shared base, TMaintTest, is being added to the world header. It owns w, supplies the init and cleanup slots, and calls a virtual Prepare hook after the database check.

I will derive ClearDataTest from TMaintTest, delete its own w and slots, and override Prepare to call MakeDocuments. That keeps the order the same: the world is built, the database is checked, then the documents are made. An empty protected virtual hook seemed better than a separate init in each class, because Qt picks up only one init slot per class and the base already declares it. The remaining helpers and test slots stay as they are and still use w, which is now inherited as protected. The existing tests should keep passing, which confirms that every test still starts with a fresh world that holds the two deliveries and the terminated line.